When Browse opens the file-open dialog, a desktop's native dialog passes along the files' real name bytes in its URLs. The current plain-name interface throws those bytes away. Zip files whose names do not decode cleanly can then be resolved wrongly. Browse should pick up exactly the files the user chose.

Today the chooser returns a QStringList from QFileDialog::getOpenFileNames. OnBrowse then tries to recover each file's own bytes with platform::LocalPath on the decoded name, which has to guess. A desktop's own dialog hands the names over as file URLs with the bytes percent-encoded, so asking for URLs keeps them. I'm changing FileChooser to return QList<QUrl>, using getOpenFileUrls. OnBrowse then goes through the QUrl overload of LocalPath and skips any URL that yields no local path.

The catch is that Qt's built-in dialog makes its URLs from already-decoded names. Their encoded bytes may name nothing on disk. So the QUrl overload should use the bytes only when they exist (or are empty), and otherwise fall back to LocalPath(url.toLocalFile()). The test fixture's chooser has to change type too. It should build its URLs with QUrl::fromLocalFile from decoded paths, as Qt's dialog does, so that the tests exercise that fallback.